When automerge backs up the merge target before rewriting it, it copies the file and then opens the backup a second time, for writing, only to flush it. That extra open-for-write of a file that was just written is redundant, and it is one more step that can fail for its own reasons. The copy itself should leave the backup on the disk. If the backup cannot be made durable, automerge must still report that no backup was made and leave the log exactly as it was.

Today `RunAutomerge` builds the backup name by replacing the target's last three characters with "bak" and clears any leftover copying file. It then fails with `kBackupMessage` if the name equals the target, if `DesktopCopyFile` fails, or if `FlushBackup` fails. `FlushBackup` opens the backup with `OpenWriteExisting`, calls `DesktopFlushFile` and closes it, returning the first error. So durability is bolted on after the copy, through a separate handle. I want the copy to return only once its data is on the disk, so that one call either makes a durable backup or reports failure. I still need to confirm that `DesktopCopyFile` really syncs on each platform before I rely on it. With that in place, `FlushBackup` can go, and the condition keeps only the name check and the copy. Everything that follows a failure stays as it is: the pending uploads file is deleted when `uploads == pendingPath`, the message is reported, and the function returns `AutomergeFailed`.

The fault-injection test has to change with this. The case that faults `FlushFile` on "Season.bak" no longer describes anything the code does. The open-to-read fault on "Season.bak" moves from the second open to the first, because the flush no longer opens the backup.

Durability still needs a test. I would push the failure below the desktop layer. The test makes the first fsync fail with EIO through the POSIX syscall fault plan, runs the pass, and then clears the plan with `PosixSetSyscallPlan(nullptr)` before asserting, so the clean-up happens even when an assertion fails. It should pin down that the only output line is the no-backup message and that the log's bytes are unchanged. That proves a failed sync inside the copy still stops the merge before the log is touched.